The Colour... command is always greyed out. The document-ports layer reports the colour dialog as not offered, so nobody can recolour a selection. Now that a colour dialog exists, the command should open it, apply the chosen colour, and still refresh the views when the palette was edited but the dialog was cancelled.

Right now `CWxDocumentPorts` offers only `DocPort::Progress`. Its `ChooseColor` returns `PortResult::NotAvailable` without doing anything. As a result, `CanChooseColor` on the document is false and the command stays disabled. The document side is written alongside it: `OnEditColor` seeds a `ColorChoice` from a lone selected drawable, calls the port, applies the colour on Ok, and repaints fully if the table changed. So the other piece is the wx implementation.

I'll put `DocPort::Color` into `Offers` and give `ChooseColor` a real body in the source file. It opens `CColorDlg` parented to `wxTheApp->GetTopWindow()`, with a null parent if there is no app. It seeds `state.colour`, and it records `paletteChanged` into `choice.tableChanged` before checking the answer. That order matters, because a cancelled dialog may still have edited the palette. The colour is copied back only on `wxID_OK`.

The existing test lists Color as missing and expects `NotAvailable`, so it has to change. It should now assert that the port offers Color and that `CanChooseColor` is true.